Reading large UTF-8 text files line by line is slower than it should be. Every line is searched for a zero byte, and the stream copies every chunk it reads even when no carriage return has to be dropped. The checks should stay exact, but ordinary files should read faster.

Today fill() reads each chunk into raw_ and always copies it into buf_, dropping carriage returns and stopping at a 1A byte. Then NextLineBytes runs memchr for '\0' over every line. For a plain LF file with no CR, no 1A and no zero byte, both passes are wasted. I'll split the work. The reading moves into fillBuffer(), which swaps raw_ and buf_ when a whole read needs no change. For the swap to work, raw_ must be sized kBufferSize + 1 like buf_, while reads still ask for only kBufferSize bytes. The wrapper fill() then scans the filled buffer once for a zero and records the result in zeroInBuffer_. bufferHoldsZero() exposes that flag to the reader.

In NextLineBytes, a line taken in place skips the per-line zero scan when the buffer holds no zero. Long lines gathered elsewhere are still checked. The swap applies only when output starts at buf_, the whole read is used, and no CR appears, which covers a CR pending from the previous chunk. Tests should check that a zero byte is still rejected, that CRLF and a CR at a chunk boundary still convert, and that 1A still ends the text.